Callers that only need to know whether a path could be read today have no way to find out short of reading it. That can hang on a pipe and wastes work on large files. They need a check that gives exactly the reader's verdict (not found, folder, not regular, too large) without opening or reading the file. That way command-line arguments and profiles can be refused early, with the right message.

The reader, ReadRegularFile, already sorts a path into outcomes like rdfNotFound, rdfIsFolder, rdfNotRegular and rdfTooLarge, and it refuses pipes and devices before reading. Elsewhere in the project, parameter handling and the command-line run now want separate messages for a missing file, a folder and a non-regular file, and they want to know this before any processing. Reading just to classify would pull in data that is then thrown away. It could also stall if the path is a FIFO with no writer. So I want a CheckRegularFile that takes the same path and byte limit and returns the same TReadFailure reasons as the reader. Sharing the classification keeps the two from drifting apart. A second, hand-written stat check in each caller would drift.

The test has to pin down that the check and the reader agree at the limit. A three-byte file is fine at a limit of 3 and too large at 2, so the bound is inclusive. It also has to cover a missing path, a directory, a freshly made FIFO and /dev/zero, which is a device. The FIFO case is where blocking would show: if the check opened the pipe for reading in blocking mode, the test would hang, so a passing test shows it doesn't block.